The research export dialog still names some of its widgets and handlers in the old form-designer style: CheckAgeBands, CommandSave, CommandCancel, CommandSave_Click and CommandCancel_Click. Other windows are moving to plain camelCase names, such as saveButton or auditGrid. Until this dialog follows, the code reads inconsistently, and tests or tooling that find widgets by object name see mixed conventions. Rename the age-band checkbox, the save and cancel buttons, and their click handlers to the camelCase style. Keep the dialog's layout, captions, default-button behaviour and export options exactly as they are.

The dialog's constructor creates the age-band checkbox and the save and cancel buttons. It gives each one an object name identical to its member name: CheckAgeBands, CommandSave and CommandCancel. It wires the buttons' clicked signals to CommandSave_Click and CommandCancel_Click. The save handler builds a ResearchOptions from the radio buttons and the checkbox, then asks Access::permit before going on. The cancel handler only rejects. Nothing here is broken. The need is consistency: neighbouring windows (the audit, operators and history windows) are renaming grids, boxes and buttons to camelCase names like auditGrid, showButton and historyGrid. This dialog should match.

I'll rename the members to ageBandsCheck, saveButton and cancelButton, and the handlers to saveClick and cancelClick. I'll also set each widget's object name to its new member name, since the other windows keep the two in step. Renaming only the members would leave findChild lookups and any theming keyed on object names on the old strings, and the mismatch would confuse anyone searching. The header declarations of the three members and two handlers change at the same time, or the build breaks. I'm leaving the Option* radio buttons, FrameDates, Skin1 and Privacy_Change alone for now. That keeps the step small and reviewable, though it leaves the dialog half-converted for a while.

The behaviour must stay identical. The geometry passed to place and makeButton stays the same, as do the Persian captions. Save stays the default button and cancel keeps autoDefault off. The connect calls must point at the renamed handlers, so the buttons still trigger the same logic. Inside the save handler, options.ageBands now reads from ageBandsCheck; the other fields are unaffected. One thing still needs checking: other code that refers to these members or object names directly. That probably means test code that locates buttons by "CommandSave" or calls CommandSave_Click, and possibly ApplyTheme or the skin engine if they match on object names. A project-wide search for the old identifiers and string literals should find them.

A test should find the checkbox and buttons by their new object names. It should confirm that save is the default button and cancel is not an autoDefault button. Clicking cancel should reject the dialog. Toggling the age-band checkbox and then saving should carry the checkbox state into options.ageBands.